After a cold or warm restart command, the master keeps polling the RTU straight away. It ignores the wait time the RTU gives in its answer, and it never resets the link or reruns start-up. The operator also gets no clear alarm that the RTU restarted. The master should honour the requested wait, then start afresh, and report each step.

The engine reports to listeners through the EngineEvent variant. Today that variant has nothing for a restart. An answer to COLD_RESTART or WARM_RESTART goes through the normal response path, and the next request goes out as soon as the poll allows. The RTU names its delay in group 52 variation 1 (seconds) or variation 2 (milliseconds). I want to read that value, stop asking anything until the time is up (confirms still go out), then clear the application layer, forget the link reset and the IIN watch, and, in automatic mode only, restart the planner.

The listener-facing header needs two new variant members: one for "restart answered", carrying cold versus warm and the wait in ms, and one for "wait over". An answer with no usable 52.x object sets the wait to -1. That means resetting immediately, and the alarm wording has to say so. The alarm text also needs entries for both events, plus a clear message for IIN1.7 whatever request it came with. Other listeners that switch over the variant probably need a look so they handle the new members. Tests should pin down both wait encodings, the case with no wait, that nothing is sent during the wait, and that the manual-mode alarm list now starts with the IIN1.7 line.